The startup limits check asks for 64 open files and 1024 MiB of address space. A run takes far less than that, but the process reserves hundreds of megabytes it never touches. A modest ulimit -v therefore refuses a run that would have fit. The program should reserve little of its address space, ask only for what a run measurably needs, and be shown to finish under exactly those limits.

Today the needs in main say a run reserves about 830 MiB, most of it never touched, so the check demands 1024 MiB. Most of that reservation has three probable sources. glibc gives a thread that meets a busy arena an arena of its own, up to eight per core, and each arena reserves 64 MiB. Thread stacks default to the stack limit, 8 MiB. Qt's global thread pool for scaling pictures grows with the core count. Raising the needed figure does not help, and neither does documenting it. I would rather cap the reservations at their source. In kernel/limits I add a function called first thing in main, before any thread starts. It sets M_ARENA_MAX to 2 and lowers the default thread stack to 2 MiB, but only when the current default is larger, so a lower ulimit -s still wins. I also cap QThreadPool at two threads after the application exists.

With that in place the measured peaks are 25 descriptors and 110 MiB. The needs become 32 files and 128 MiB. The tests' expected messages must follow those numbers, and the address-space case needs a new tight value. A test should pin the positive side: a key batch, with the bus service it starts, runs to its end under exactly 32 files and 128 MiB. Under the address sanitizer that test skips only the RLIMIT_AS part, because the sanitizer's shadow memory would not fit.